The xlsx reader's `readSheet` function has grown into one long body. It opens and parses the sheet part, reads the column widths and styles, walks every row and decodes each cell's value by type inside nested lambdas, then reads merged areas and the auto-filter. It also takes the styles, the shared strings and the 1904 flag as three separate parameters. This makes it hard to read, review and change. Please break it into smaller, readable pieces. What the workbook reader produces for any file must stay exactly the same.

Today `readSheet` takes the zip, the entry name, the target sheet, the style list, the shared strings and the `date1904` flag. It throws an `AutomationError` if the part is missing, then parses it. Inside one body it does four things: it walks `cols` to fill column data, it walks `sheetData` rows with a nested lambda per cell, it walks `mergeCells`, and it reads the auto-filter. The row lambda alone holds the row height and format handling, the running `nextColumn`, the style lookup, and a five-way branch on the cell's `t` attribute. The function is hard to follow because of how deeply everything nests. The growing parameter list makes the one call site in `readXlsx` noisy as well.

My plan is to split along those same seams. The column walk becomes `readColumns`, which needs only the root, the sheet and the styles. Each row is handled by `readRow`. The decoding of a cell's value by type moves into `readCellValue`. Merges and the filter become `readAreas`. `readSheet` then only loads and parses the part and calls these in order: columns, rows, then areas. The order is unchanged, though it does not matter, because the cells never read what the columns fill. To stop styles, strings and the 1904 flag travelling as three arguments through three levels, I bundle them in a small struct, `CellSources`, that holds the two vectors by const reference plus the bool. The call site builds it inline with braces. That works because the referenced `styles` and `strings` outlive the call in `readXlsx`. A struct holding references is fine here since it never escapes the call.

I could have pulled out only the cell branch and left the rest inline. But the row lambda inside a row walk is the main nesting problem, so a separate per-row function is worth it. I keep `eachChild` as the walker rather than switching to explicit loops, so the iteration behaviour stays exactly what it is.

A few details must survive the move. The cell's style has to be assigned before `readCellValue` runs, because the 1904 date shift checks `isDateFormat(cell.style.numberFormat)`. So in `readRow` the style lookup stays ahead of the value call. `nextColumn` is local to each row and resets to 1 per row, which stays true now that it lives in `readRow`. A shared-string index past the end still gives an empty text. The boolean type still maps any nonzero value to 1. A cell with no type and no `v` still stays at its default kind. The row style still goes through `styleOf` with the row's `s` attribute, and the per-cell style index is still bounds-checked against `sources.styles.size()`.

Nothing else in the reader needs to change beyond the single `readSheet` call in `readXlsx`. All of these helpers sit in the anonymous namespace, so no header is affected.

Tests should pin behaviour, not structure. For each cell type (shared, inline, str, error, boolean, number) the reader should produce the right kind and text or number. A 1904 workbook should shift date-formatted numbers by 1462 and leave plain numbers alone. Cells without an `r` should follow the previous cell's column. Custom row heights and row styles should be read, along with column widths. Merged areas and the auto-filter should still come through, and a missing sheet part should still raise the same error message.